Saving a quote to Excel reports failure only as a sentence of text. The workbook readers already report a categorised error: a kind plus a message. A caller of the quote writer therefore cannot tell a quote the writer refuses from a file that cannot be written, except by parsing Chinese text. The writer should report the same kind-plus-message error as the readers, so callers can handle the two cases differently. The wording users see should not change. The writing routine is also one long block, and it should become easier to follow.

Today `WriteQuoteWorkbook` takes a `QString *error`. A local `fail` lambda fills that string with "无法写入 Excel 文件“path”：" followed by the reason. It is called in several cases:
- `OversizedTextMessage` finds a text too long to write.
- The scratch `QTemporaryDir` is invalid.
- The libxlsxwriter workbook, worksheet or formats cannot be created.
- Any write or close returns an error.
- `ReplaceWithWrittenFile` fails.

The readers (the .xls reader and the child-process reader) now work with `WorkbookError`, which has a `Kind`, a message and a static `fail(error, kind, message)` helper. The writer is the odd one out. A caller that shows one error for both import and export, or that reacts to the kind, still has to treat export specially.

I will change the out-parameter to `WorkbookError *` and give the lambda a kind argument. It will return through `WorkbookError::fail` and keep the same path-prefixed message, so the wording stays the same. The oversized-text case is a refusal of the content, so it becomes `Kind::Refused`. Every other failure is `Kind::FileAccess`:
- the scratch folder cannot be made,
- the workbook cannot be created or written,
- the finished file cannot be moved over the target.

I could split the libxlsxwriter errors further, into out-of-memory and the rest. But they already arrive as one message from `XlsxWriterMessage`, and the caller's decision is only "is this the quote's fault or the disk's". Two kinds are enough. I still need to check that `Refused` and `FileAccess` exist in `WorkbookError::Kind` and add them if they don't. I also need to check that `fail` returns false, the way the .xls reader relies on it.

The long inner scope is also a good place to split the work. I'll pull out the following, all in the anonymous namespace:
- A small `Formats` pair holding the header and cell formats.
- `writeHeader`: header strings, column widths, fit-to-one-page-wide and the repeated header row.
- `writeQuoteRows`: the exported lines plus the merged totals row.
- `writeWorkbookFile`: owns the `CNumericLocale` guard and the `XlsxWriterWorkbook`, writes the extra worksheets, closes the workbook, and returns an empty string on success or the reason otherwise.

Returning a plain string from `writeWorkbookFile` keeps the kind decision in one place, at the caller. The workbook object now goes out of scope when that function returns. That is still before the file is replaced, and while the scratch directory is alive, so the order of close, replace and cleanup is the same as before.

Smaller points to get right:
- In `writeHeader`, `worksheet_fit_to_pages` now runs after the header strings and widths rather than before them. It sets print settings only, so the order shouldn't matter.
- The row loop must still stop at the first error and skip lines that `IsExportedLine` rejects.
- The totals row is written only if every earlier write succeeded.
- `<cctype>` and `<string>` look unused in this file, so they can go.
- The comment about the private folder belongs next to the `QTemporaryDir`, not above the oversized check.

Every caller of `WriteQuoteWorkbook` has to move from a `QString` to a `WorkbookError` and read its message where it showed the string before. Those call sites still need a look. The header declaring the function changes too.

Tests should pin down three things:
- A sheet with an oversized text fails with `Refused`. Its message still starts with the native-separator path prefix and contains the oversized-text explanation. No file appears at the target.
- A target in a folder that does not exist, or that cannot be replaced, fails with `FileAccess`, and any existing file there stays untouched.
- A normal quote with extra worksheets writes successfully and reads back with the same cells, header row and totals as before.